The value-file module carries an unrelated job: `sysCommand`, which runs a command through the shell and waits for it. That code has nothing to do with dumping or loading values. It drags process-spawning and signal headers plus the `environ` declaration into the file, and its test sits among the text-file tests. The shell escape should live in its own place so the value-file code only handles values. The user-visible behaviour of `sysCommand` must stay exactly as it is.

Right now `runShellCommand` sits in the value-file source. It refuses in a sandboxed run and flushes all stdio so earlier output comes first. It then spawns "/bin/sh -c command" with SIGPIPE reset to the default and waits for the child, retrying `waitpid` on EINTR. It returns 1 whether or not the shell started, and the exit status is never reported. Nothing else in this file needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` or `extern char** environ`. They are there only for this function.

I'm moving the function into its own header and source, `files/shell_command.h`, rather than leaving it here or folding it into the text-file code. It is a different concern from either. With it gone, this file's opening comment shrinks to value dumps and the refusing `save`. The declaration and its doc comment come out of the value-file header. The builtin registration file includes the new header so `sysCommand` still resolves.

The moved code must keep its behaviour. That covers the sandbox check message, the flush before spawning, SIGPIPE being reset only in the child, the EINTR retry, and returning 1 even when `posix_spawn` fails. The build files probably need the new source added, which I still need to check. The existing test writes "hi" into a temp file through the shell and checks the return value 1. It leaves the text-file test suite, and a matching test should sit next to the new source so the same behaviour stays pinned.